In the order panel class, three widget members are still named `LbCommande`, `CheckPochette` and `TextQuantiteP`, without the trailing underscore that the class's other members (`haut_`, `mode_`, `lignes_`) carry. Other forms in the project are getting the same cleanup. The mixed naming makes it hard to tell members from locals when reading the panel code. All members should follow the trailing-underscore convention. Behaviour must not change: the Qt object names, geometry, colours, signal connections and the pochette/article logic all stay exactly as they are.

Today `PanneauCommande` keeps three widget pointers whose names break the class's own convention. `LbCommande` is the caption that reads "Commande" or "Recommande". `CheckPochette` is the whole-pochette checkbox. `TextQuantiteP` is its quantity field. They sit next to `haut_`, `mode_` and `lignes_`, which do carry the underscore. The names probably come from older form field names, which is why they look like that. Whatever the reason, in the method bodies they read like free variables or locals, not state. The sibling forms (`FormVente`, `FormCarteIdent`, `FormExport`) are getting the same rename at the same time, so the convention becomes uniform across the project.

The plan is a plain member rename to `LbCommande_`, `CheckPochette_` and `TextQuantiteP_`, made in the header declarations and in every use in this file. The uses are in the constructor, `construire`, `choix` and `CheckPochette_Click`. Nothing else in the logic changes.

The main trap is the strings passed to `setObjectName` and to `layout::caption`: "LbCommande", "CheckPochette", and "TextQuantiteP_0" through `creerQuantite`. Those are Qt object names, not C++ identifiers. Something may look widgets up by them, such as styling, `findChild` or an automated test, so they must keep their current values. I will change only the pointer names and leave every string literal untouched.

The slot `CheckPochette_Click` also needs care. Its name now sits right beside the new member `CheckPochette_`, and a careless search-and-replace on `CheckPochette` could mangle it into something like `CheckPochette__Click`. Reworking the slot names to fit the convention is a different kind of change: those names follow the event-handler style used across the forms (`Bt_Sup_Click`, `Bt_ImpCmde_Click`). I will keep the slot and its `connect` target as they are and rename with whole-word matching. The same goes for `CheckArticles_Click`.

I could also move to a different naming style, such as camelCase without the prefixes, but that is more churn, and the other forms are keeping the prefixed names with just the underscore added. Consistency with them matters more. Since the pointers are private, they are probably not used outside the class, but I will search the project for any friend access or outside use before building. In the end the compiler is the real check: any missed use will simply fail to compile.

For testing, behaviour should be identical. A quick check is to open the panel in both `ModeCommande::Commande` and `Recommande` and confirm the caption text. The pochette checkbox should show with its label, and the quantity field should be visible only in Recommande. Ticking the pochette should clear and uncheck the article rows and set the quantity to "1". In Recommande it should also enable the field and move focus there. Unticking should re-enable the rows, give each row a quantity of "1", and clear and disable the pochette quantity. `choix()` should still report `quantitePochette` as "1" outside Recommande. If tests look widgets up by object name, they should keep passing unchanged, which confirms the strings were left alone.